Two files in the platform code each define their own small class that closes a file descriptor when it goes out of scope. One lives in the file system code and the other in the device read-back code. They differ slightly: one takes a path and opens it, the other takes a descriptor, and the accessor is `get` in one and `Get` in the other. Meanwhile, RemoveBelow still opens and closes descriptors by hand and carries an error through its loop. There should be one shared descriptor owner, used in both places. RemoveBelow should close every descriptor it opens on every path without juggling them by hand.

RemoveBelow opens the starting folder with a raw `open`. It then walks each name but the last with `openat(..., O_NOFOLLOW)`, closing the previous descriptor each time. At the end it calls `unlinkat` on the last name. A `std::error_code` is threaded through the loop condition so that the single `close` at the bottom still runs after a failure. This works, but every step has to remember the close, and the `at >= 0` check at the end only exists because of the hand bookkeeping. This file already has an anonymous-namespace Descriptor class with `get`, `Reset` and `Close`. It is declared after RemoveBelow, though, so RemoveBelow cannot use it where it sits.

The device read-back file has its own Descriptor. Its constructor opens a path read-only, and its accessor is `Get`. Rather than move one of these up or copy it again, I'll put a single class in a header, `platform/Descriptor.h`, built from the file-system version: it takes an int, and it has `get`, `Reset` and `Close`. Both files include that header. In ReadBackAndCompare the callers then do the `open(..., O_RDONLY | O_CLOEXEC)` themselves, and every `Get()` becomes `get()`. Keeping the int constructor means the shared class does not decide flags for its callers. The file-system copy code already relies on `Reset` and `Close`. `Close` matters there because it reports a failed write-back.

With the shared class, RemoveBelow can return `LastError()` as soon as something fails. One detail needs care. `at.Reset(::openat(at.get(), ...))` evaluates `openat` with the old descriptor before `Reset` closes it, which is what the walk needs. `errno` has to survive that close, though. When `openat` fails it returns a negative value, and `Reset` then closes the old, valid descriptor before `LastError()` reads `errno`. A successful `close` leaves `errno` alone in practice, but this ordering is worth a look; if in doubt, I can read the error before resetting. An empty `below` still removes nothing and returns no error. A single name skips the loop and unlinks straight from the starting folder.

Tests should pin down the following. RemoveBelow removes a file and a folder at depth, it fails on a link in the middle of the path, and it reports the error of a missing intermediate folder. Read-back comparison should still report `copyError` and `sourceError` separately when either path cannot be opened.